The owner-burn value exports are not laid out the way the project's formatter would lay them out. A short conditional return is split across two lines, and a wrapped doc string continuation is not aligned with its opening literal. The source should match the formatter's output, so that running it produces no churn and reviews only show real changes.

In owner_burn_changed, when both texts parse as reals, the function returns whether their absolute difference is greater than the float in args[2]. That return sits on its own line under the if. Elsewhere, the .doc string for owner_burn_from_row in kValueExports wraps onto a second line whose indentation does not line up with the first literal. Neither affects behaviour. Both are probably what the configured line-length and continuation-alignment rules would rewrite, so anyone who runs the formatter gets an unrelated diff in this file.

I will join the if and its return onto one line and indent the continued string literal to sit under its opening quote. I will not touch logic, comparisons or the doc text itself, because the concatenated string must stay byte-identical. No new test is needed. The existing checks on owner_burn_changed and on the exported doc strings should keep passing unchanged, and a formatter check run over the file should report nothing.